The version string "11.46-3069 15.04.2024" is hard-coded in the backup window's header text. This test checks for that same literal, so every version bump means editing the test by hand. The test should follow whatever version the program reports, so it keeps passing across releases without edits.

The BackupWindowControlsDriveTheSession test checks that form.HeaderLabel starts with "Dalmoset - Backup Database  11.46-3069 15.04.2024   @". That literal duplicates what BackupSession::HeaderText builds. The session is moving to a shared version header, so the build-plus-date pair is written once, as DALMOSET_VERSION and DALMOSET_VERSION_DATE. If the test keeps the literal, it breaks on the next version bump even when nothing is wrong.

I include dalmoset_version.h and build the expected prefix by string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal, so it still works as the QStringLiteral argument. The spacing has to match HeaderText exactly: two spaces after "Database", a single space between version and date, and three spaces before "@". The check stays startsWith, so the host part after "@" is still not checked. The restore window test, the logon label and the print constants need the same treatment, using the right macro for each.